The portable Linux updater has three gaps. If the app's folder is a symlink to the real install, the update replaces the link, not the install it points to. If the install fails while the app quits, the user is never told, and every later check downloads the same archive again. The install-root check can also accept marked folders that must never be replaced wholesale: ~/.local, ~/.local/bin, the data, settings and cache folders, and the data folder that XDG_DATA_HOME names (directly, through a link, or any folder that holds it).

The wanted behaviour is this. Update the real install behind a link and leave the link in place. At the next start, report a failed quit-time install in the status and in an alert. Do not fetch that same release again, but do install a newer one. Refuse those system folders while still accepting an install that sits inside the data folder. This matters because today a user can lose their own folders or be stuck on a silently broken update.

Today PortableUpdateFramework works directly on config_.installRoot as configured. stagingRoot() is built from that path's parent and filename, so when the install folder is a link, the staged copy sits beside the link and the final exchange swaps the link itself. The real folder is left at the old version and the link is replaced by a plain directory. I want to resolve the root once, in the constructor, when it is non-empty. Then the refusal check, the staging and the exchange all act on the install itself. The test moves installRoot to scratch/apps/pellowmar and puts a directory link in its place. After installOnQuit, it checks that installRoot is still a symlink, that both paths run 1.4.1, and that the staging folder is gone.

Quit-time failures currently leave nothing behind. installOnQuit returns false, and the next start knows nothing about it. So a later check finds the same release, downloads it again and offers it again. I'll write a small record beside the install, named from the install folder like the staging folder is. It holds three lines: display version, build string and the archive's sha256. start() reads it with a size cap and without following links. If the record is malformed, or its build is not newer than currentBuild, it is simply removed, because this build is that update or a later one. Otherwise the framework remembers the failed install and calls the delegate's didFailToInstallOnQuit with an installFailed error, using the text "无法安装更新，当前版本保持不变。".

Another approach would be to retry the same archive with a fresh download. But a failure such as a full disk will probably recur. Matching on the digest lets a changed release, or a new build, through, while an identical archive is skipped. That is what the second test pins down. It injects an install fault, confirms the old version still runs, and restarts. It then expects Phase::failed with version 1.4.1 and the translated error, plus exactly one alert titled "更新未完成" carrying that text. Next it checks that the archive's hit count is unchanged, that the status is still failed and that hasReadyUpdate() is false. Finally, serving 1.4.2 installs normally, and the record file must be gone.

The install-root refusal needs to grow. Being marked should not be enough when the folder is ~/.local, ~/.local/bin, ~/.local/share, ~/.config or ~/.cache. Replacing any of those would wipe unrelated user data. The data folder can also be moved by XDG_DATA_HOME. So the check must refuse that folder, anything that contains it, and either of those reached through a link, which means comparing resolved paths. An install inside the data folder, such as ~/.local/share/pellowmar, must still be accepted, so the test is containment of the data folder, not containment by it.

For the parameterised tests, I'll add a dataHome field to RootCase and set XDG_DATA_HOME with a scoped environment guard in every case. When the field is empty it points at home/.local/share, so the developer's own environment never leaks into the results. Otherwise it points below the scratch folder, for the cases that move the data folder elsewhere.

Other parts need checking. The delegate interface needs the didFailToInstallOnQuit hook, and the updater must map it to the failed phase and present the alert. The alert should probably be deferred, since the test waits for it with runUntil after setting the presenter. A successful install must also delete the record.